Every time a filter dialog is built, its CSS (a font family and size for the "veltrane-dialog" class) is added to the whole screen, and it is never taken away when the dialog closes. Each dialog that is opened and closed leaves one more provider attached to the screen. Those providers pile up, keep styling that belongs to dead dialogs active, and cost memory and style lookups for the rest of the session. The dialog's style should apply only while that dialog is open, and be gone afterwards.

Right now `FilterWindow::build` creates a `GtkCssProvider` in a local, loads the formatted `dialogStyle` rules into it, and registers it with `gtk_style_context_add_provider_for_screen`. It then immediately calls `g_object_unref`. That unref does not free the provider, because the screen keeps its own reference. The class also drops the only pointer it had, so nothing can ever remove the provider. The destructor disconnects signals and destroys `window_`, but it never touches the style. Each dialog therefore adds one more screen-wide provider for good. The rules target the shared "veltrane-dialog" class, so older providers, possibly with other fonts, stay in the cascade alongside the newest one.

My fix is to store the provider in a member, `css_`, next to `window_`. In the destructor I call `gtk_style_context_remove_provider_for_screen` and then unref it. The removal has to happen before `gtk_widget_destroy(window_)`, because I get the screen through `gtk_widget_get_screen(window_)`, and that needs the widget to still be alive. I keep the provider screen-wide rather than attaching it to the window's own style context. A per-widget provider would not reach the child controls, which the class selector probably styles. Keeping the current scope and only bounding its lifetime is the smaller change. `css_` starts as nullptr. I should probably check that the destructor can't run when `build` never created the provider, because passing null to the removal call would warn.

A test should open and close several dialogs, possibly with different fonts. It should check that only the live dialog's font applies, and that closing a dialog leaves no extra provider behind on the screen.